The end-to-end tests put their scratch directories under the system temp directory with fixed names: suite_e2e_tmp, suite_e2e_limit and suite_e2e_fail_fast. Every checkout on a machine runs the same tests in the same /tmp. When two builds run them at the same time, for example two CI jobs or two developers on one host, each run wipes and recreates the other's directory, and the tests fail at random. Each test run should get scratch space that no other run on the machine can touch, so these tests pass reliably when runs overlap.

Today three tests in the EndToEnd suite each build a path from std::filesystem::temp_directory_path() and a constant name. Each one calls remove_all on it, then create_directories, and then hands it to the child as TMPDIR or uses it as a root for tmp and ids subfolders. Because the name is the same in every process, a concurrent run from another checkout can delete the directory while this run still uses it, or leave behind files that break the "leaves nothing behind" checks. The cleanup step itself is what makes the collision harmful.

The smallest fix that keeps the layout is to add this process's id to each name, so the path becomes suite_e2e_tmp.<pid> and likewise for the other two. The harness already has harness/platform/system.h with current_process_id(), so I include it and use std::to_string on the result. I don't want std::filesystem unique-name tricks or mkdtemp. The tests depend on remove_all followed by a deterministic create, and a pid suffix is portable, which matters here because the comments mention Wine. Two processes alive at once never share a pid, so overlapping runs never share a directory. A stale directory from a dead process that happened to have the same pid is still cleared by the existing remove_all. One thing to accept: directories from crashed runs now pile up under different names instead of being reused. That seems fine for a temp directory. I add a short comment on the first site explaining why the name carries the pid.

Nothing else in these tests has to change, because everything below the root is derived from it. A good check is to run two copies of the test binary at once and confirm that both pass and that neither leaves its directory behind.